Today every copy of the program shares one lock in the runtime folder. Two users, two displays, or two separate program folders block each other, and a map handed to the program can reach the wrong window. The lock should belong only to the same user, the same display and the same program folder.

The single-instance lock is now a fixed `obel.lock` under the runtime location, falling back to the temp folder, which is shared. I am making the lock name depend on the user, the display and the canonical program folder, hashed into a short name by `SingleInstance::lockName`. `defaultLockPath` takes the display and program folder, and `currentDisplay` works the display out from the platform. This test fixture makes its own `SingleInstance` in a temporary runtime folder so that it holds the lock the launched program would look for. With the fixed name it still matches, but once the name is derived it would not.

So the fixture must compute the same name the child process will. Tests run on the offscreen platform, where `currentDisplay` returns just the platform name, so I pass "offscreen". For the program folder I use the directory of `OBEL_EXECUTABLE`. That is probably what the program passes, but I need to check the call site. `lockName` canonicalises the path, so symlinks and relative forms should match, but only if the folder exists. USER comes from the environment and the child probably inherits it. A test should pin down that a launched program sees this lock as held and hands over instead of starting a second instance. I also move the `EditHistory.h` include into sorted order.